The option table's element type is called `OptionSpec`. Each entry is really one row of a single table shared by many commands, so "spec" misdescribes it. The road parser then names its lookup result `spec` as well. The name should say what the thing is, so readers of the header and the parsers are not misled. Option behaviour must stay exactly the same.

The header declares a struct with an id, short and long names, value text, which commands parse it and which show it, a help group, and a help line. `FindOption` returns a pointer to the matching entry in `kOptions` for a given command bit, and `PrintOptionLines` walks the same array. Each element is one row of that shared table, not a specification of anything. I'm renaming the type to `OptionRow`. A typedef alias would leave two names for one thing, so I'm not adding one.

The rename has to reach every use. That means the header declaration and the `FindOption` prototype, the `kOptions` array and both loops in the table's source, and `ParseRoadOptions`. In `ParseRoadOptions` I'm also renaming the local `spec` to `known`, since it just says the lookup found the option. Other parsers probably use the type too, and I still need to check them. Nothing behavioural changes: the fields, matching, and the unknown-option error stay the same. So the test is simply that everything compiles and the existing option-parsing and help-output tests still pass.